A dictionary can declare word mode, but the main window never tells the user whether the loaded dictionary is in word mode or whether that mode is actually in effect. The status bar should show the dictionary's word mode, for example "単語単位" or "単語単位 (無効)", and show nothing when the dictionary has no word mode. It should stay current whenever a different dictionary is chosen, including when that load fails partway through.

The window header declares the status bar with one label, Lencoding, for the document's text format, and a ShowDocumentFormat method that keeps it up to date. The word mode has no label and no state of its own. I am giving it a parallel pair: a Lwords label created beside Lencoding, and a ShowWordMode method that sets the label's text from the word-mode state. That state is held in a words_ member owned by a unique_ptr. WindowWordMode is forward-declared so the header does not need to include it, which matches how DictionaryTable and Engine are handled here.

The hard case is CBdictionaryChange. dictionarychoice::load can throw after it has put some entries into the table. So I take table_->generation() before the load. Then, on both the normal path and the catch path before rethrowing, I have words_ follow the table again if the generation changed, and I call ShowWordMode. Tests should check three things: the label after a plain dictionary switch, after switching to a file that declares word mode, and after a load that throws partway. The constructor code that creates words_ still needs a look.